The chicken game keeps redrawing and swapping the window every frame, even on screens where nothing moves: the menu, its sub-screens and the lost screen. That wastes CPU and GPU for no visible gain. Such a screen should be drawn only briefly after something changes it, and the loop should otherwise wait for input. The game should also take controllers, with the d-pad, A and B working the menus, and pulling a controller out mid-run should pause. The best score should be saved and read back as "best", and a new game should not recompile the models each time.

Today Juego::frame returns nothing. It drains SDL_PollEvent, then either updates and draws the playing state or draws the menu or lost screen, and the caller always swaps. So a still screen costs as much as gameplay. I'll have frame return whether it drew. On a still screen I draw while a countdown, redrawFrames_, stays above zero, and decrement it per drawn frame. Once it runs out, frame returns false and the caller waits for an event. The count is kRedrawFrames, 10 frames, so a screenshot or the window's first exposure still catches a settled picture. A public redraw() resets the countdown. I call it for keys, buttons, window and render-reset events (pointer motion changes nothing), when mainState or subScreen changes, and when play ends and the lost screen follows. I prefer this to a single dirty flag because one frame can be missed by whatever reads the window next.

For controllers I add a hop::Pads pointer, left null in tests. When it is set, it replaces SDL_PollEvent and SDL_GetKeyboardState. If it reports unplugged while playing, I pause before the button releases arrive, so a held direction reaches the menu and doesn't hop. That needs a pause() helper, and also a navigationKey helper for arrows, Return and Backspace on the menu and lost screens. A hop::Records pointer, plus runBest, supports saveBest() and best(). I save when a run is lost or won, at a pause, and when the loop ends; the main loop still needs checking for that last one. Keeping the first world's SceneCache in scenes_ lets newWorld pass it on instead of recompiling.

Tests should pin down that a still screen draws exactly kRedrawFrames times and then returns false, that a key or state change re-arms the countdown, that playing always draws, and that null pads and records behave as before.